In print preview, the page's calendar table is a painted widget. A screen reader finds nothing inside it: no table, no weekday headers, no day numbers. Blind users cannot tell what the page will print. The preview's table should show itself to assistive technologies as a table. Its weekday row should read as column headers, and each cell should carry the text the page shows, with empty cells reading as empty.

PageGrid paints its cells itself. It has no focus, and Qt gives it only a plain widget interface. So the cell text, which is already available through cell(column, row), and the cell geometry from cellRect never reach an accessibility client. Accessible children and a table interface are what is missing. The project has a helper in platform/accessiblegrid.h. An AccessibleGrid subclass sized by ColCount and RowCount only needs to describe each cell and report its header rows. So I subclass it here instead of hand-writing a QAccessibleTableInterface. Row 0 gets the ColumnHeader role, every other row gets Cell, and headerRows returns 1.

Qt has to be told to use the new interface. I install a factory that returns it only for a PageGrid and nullptr for anything else, so other widgets fall through to their usual interfaces. I install it once, from a function-local static in the constructor, so creating many grids does not stack up factories. A test through TPrintForm should pin down the following. The table role and the row count of 7. Cell (0,0) is a ColumnHeader named "Mon". Day 1 sits at row 1, column 6. Row 6, column 0 reads "30", while row 6, column 2 is empty. The child index of cell (6,0) is 42, which confirms row-major ordering.